The currency edit accepts thousand separators anywhere in a number, and even when the editor is set not to use them. That turns pasted text into the wrong value. In a German locale, where '.' groups thousands, a pasted "145.5" silently becomes 1455, a thousand times too large. "1,2,3" in a US locale becomes 123. Pasted text and text checked on leaving the editor should accept separators only between proper groups of three digits. Typing should still allow them in the integer part. With separators switched off, text containing them should be refused.

Today `ParseNumber` copies the text and calls `RemoveThousandSeparators` on it before `TryStrToFloat`. A comment states the intent: separators may stand anywhere, because the key filter lets them in anywhere. So every caller gets the same lenient parse. That includes `IsDisplayValueValid`, `CurrencyDisplayValueToEditValue` and `IsCurrencyEditAcceptableChar`. The parse also ignores whether the properties use thousand separators at all. The cause of the 1455 problem is that one rule serves both typing and pasting. What suits a half-typed integer is wrong for a finished or pasted value.

I'll give `ParseNumber` a third argument that says where separators may stand. It has three cases: none, grouped, or anywhere in the integer part. The properties will pick the case through a small helper. It returns none unless `FUseThousandSeparator` is set. Otherwise it returns anywhere while typing and grouped in all other cases. The key filter passes the typing case. Validation and the display-to-edit conversion pass the other one. I prefer this over a single tightened rule. Being strict while typing would probably reject intermediate keystrokes before the digits are regrouped. Being loose everywhere is the bug itself.

A local helper does the work. It returns early and leaves the text alone in three cases: the rule is none, the locale has no separator (`'\0'`), or the separator equals the decimal separator. In the first two cases `TryStrToFloat` judges whatever separators remain. The integer part runs from the first character that is not a space, tab or sign up to the first decimal separator, 'e' or 'E'. A separator at or after that point sits in the decimals or the exponent and refuses the text under the grouped or anywhere rule. Under the grouped rule, the check runs only if a separator is present in the integer part. The first group must have one to three characters and every later group exactly three. A leading ",123" fails because its first group is empty. The helper then drops separators only within the integer part, so the sign prefix and the tail stay as written.

The edge cases are worth thinking through. A German "145." while typing has no decimal separator, so the whole string is the integer part. It parses as 145. The same kind of text, "145.5", pasted under the grouped rule fails, because the group "5" is not three long. "-12,345,678" has to survive the sign skip. An empty string or a lone "-" must still be refused, and `TryStrToFloat` does that once no digits remain. Under the none rule, "1,234.5" should fail. That relies on `TryStrToFloat` rejecting the comma, which is probably true but which the test will confirm. The grouped check counts characters between separators, not digits. Anything odd in a group is still left for the float parse to reject.

The header needs the new enum, the new signature and the helper, with the doc comment rewritten around the 145.5 example. The old "wherever they stand" test becomes a table with a rule per case. It should pin the lenient typing case ("1,2,3" gives 123 under anywhere), the grouped refusals, the refusal when separators are off, and a separator among the decimals. The existing range, exponent and empty cases stay, now with an explicit rule.